Converted files come out at whatever loudness their sources had. The only control is each item's volume percentage, so a batch from mixed sources ends up uneven, and users have to guess volumes by hand. Users want to give a target loudness in LUFS and have every converted file reach it, with each item's own volume setting and trimmed range still respected. For people who prefer to leave the audio alone, a ReplayGain (track or album) tagging choice is also wanted. Normalising replaces tagging. Skips, failures and a stop should be reported just as in an ordinary run.

Right now AppendAudioOptions always emits "-vol" with VolumeNumber(AVolumePercent), so the only gain an item gets is the percentage the user set. BeginPhase resets FFailed, FSkipped, FStopped and the intermediate folder for every phase except a second phase, then rebuilds the items, profiles and option lists. SetUpItemJob picks profile options for a plain run or intermediate options for the first phase of a join or mix, and it creates the target folder before anything is encoded. Nothing here knows how loud an item is. That has to change, because the gain is fixed once the encoder starts writing.

To know the gain first, I'll run the items twice. In the measuring pass, each item goes through the same decode as the real conversion: same sample rate and channels from its profile, same "-vol" from its percentage, same "-ss_microsecond" start and "-t_microsecond" limit. The only difference is that it ends as pcm_f32le into "-f null", so no file is written. Measuring the exact audio that will be converted means trimming and the user's volume are already in the figure. I'll use float rather than the pcm_s16le that AppendIntermediateOptions uses, so peaks above full scale aren't clipped before the meter sees them. A new AppendMeasureOptions is used whenever FLoudnessPass is lpMeasure, whatever FKind is. In the apply pass, AppendAudioOptions asks FLoudness.NormalizedVolume for the item's adjusted volume instead of using the plain number.

The tricky part is that the apply pass re-enters BeginPhase as a fresh start, but it belongs to the same run. So the reset of counters, the stop flag and the intermediate folder must be skipped when FLoudnessPass is lpApply. Otherwise skips and failures seen while measuring would be forgotten. The pass and FNormalizeTarget are read from the options only at a real start. That way, a settings change between the two passes can't shift the target. FUnmeasured is cleared at the start of the measuring pass and kept for the apply pass.

Reporting and side effects need care too. An item whose output exists and is kept is reported by SkipItem only in the measuring pass, so the user hears about it once. An item whose measuring failed is left out of the apply pass. Folders aren't created while measuring, because that pass writes nothing. StartPhase logs "-> Measuring loudness before converting." instead of "-> Conversion is started.", and it adds any note from FLoudness.UnsupportedNote about outputs that can't carry tags. Elsewhere, progress is split into halves, a stopped measuring job has no partial output to remove, and EndOfMeasuring gives up on a stop, a failed item of a combined file, or nothing left to convert.

Tagging comes from the same meters. BeginPhase hands FLoudness the tag mode, which is rgOff whenever normalising is on, and a flag saying whether this phase measures. That flag is set for the measuring pass. It is also set when tags are on, items exist, and the phase is plain or a second phase. A second phase measures only its one combined output, FItems.front(), and the first phase of a join or mix doesn't measure its intermediates. Each output's LoudnessMeter is then wired from FLoudness.Meter(k).

Tests should pin down several things. Measure options contain pcm_f32le and "-f null" and keep the item's volume and length. The apply pass's "-vol" differs from the plain percentage by the computed gain. FFailed and FSkipped carry over from measuring into the apply pass. A kept output is reported once, and an item that failed measuring gets no conversion job. No folder appears during measuring. With normalising on, no ReplayGain tags are written even if a mode is set.